Walking a large result set is slower than it should be. Every fetched record allocates a fresh row, even though the sliding window drops an old row for each new one once it is full. Record-by-record iteration should avoid allocating per row. A failed or exhausted fetch must leave the window intact.

Today FetchOne builds an empty std::vector<QVariant> for every call and hands it to m_statement->Fetch. It then pushes the row onto m_window and trims the front while the size exceeds kWindow, advancing m_windowStart. Once the window is full, each step frees one row's buffer and allocates another. I want to move the front row out first when the window is already at kWindow and let Fetch fill that buffer. Then I pop the front, bump m_windowStart, and push the refilled row. This is probably only a real saving if Fetch reuses the vector it is given rather than replacing it, so I still need to check that it does. The existing while loop cannot trim more than one row when the window grows by one per call, so a single check before pushing is enough.

The hard part is the moved-from front slot. If Fetch returns false, or if it throws, I have to move the row back into m_window.front(). Otherwise the window is left holding an empty row while m_windowStart has not moved. On a false return the row may be partly overwritten, so a test should pin down that the last window is still readable after exhaustion. It should also check that m_windowStart advances by exactly one per fetch once the window is full, and that a throwing Fetch leaves the window contents unchanged.